When no sound device is available at startup, the "Can't initialize device" box appears before the main window has been drawn. The user sees the error over a blank or half-drawn window, and the failure is only kept as a startup status string. The main window and all its controls should be fully painted and on screen before the box appears, and the status line should then show the failure.

Today InitPlayback calls OpenAudioDevice synchronously. If it fails, it shows the message box right away and only stores the text in startupStatus for StartupStatus() to hand out later. That happens before the message loop has painted anything. I will instead post WM_CHECK_AUDIO_DEVICE and do the check in CheckAudioDevice. Even then, the pending paints still need to be flushed before the modal box opens. UpdateWindow paints only the window it is given, and the controls are children with their own update regions. So I want the RedrawWindow subset that paints a window now, plus its shown children when RDW_ALLCHILDREN is set. I also want GdiFlush to present the screen before the slow device open.

RedrawWindow invalidates nothing. It returns FALSE when given a rect or region, or when RDW_UPDATENOW is missing. It paints one window at a time, through FirstToPaint when RDW_ALLCHILDREN is set, because a paint can hide, show or invalidate other windows. If a window does not validate itself after WM_PAINT, it bails out with FALSE rather than looping forever. The test needs to cover three things: a rect is rejected, a call without RDW_ALLCHILDREN paints main but leaves an invalidated child untouched, and a call with it paints the child.